When a T-SQL text is adapted with its literal values turned into parameters, every value is written as a numbered placeholder (?1, ?2, …). SQLite looks each numbered parameter up among all the ones before it, so a statement with many thousands of values, such as a large multi-row INSERT, takes quadratic time to prepare. Preparing such statements should stay fast, and the parameter binding must not change.

Right now the emitter writes, for every Literal or Numero token that has a literal index, a question mark followed by the digits of k.literal + 1. SQLite checks each ?N it meets against the parameters it has already seen. That check is cheap for a handful of values. With a bulk VALUES list it adds up to quadratic cost. A bare ? gets no such lookup, because SQLite just gives it the number after the highest one so far. That bare form is what I want for the usual case. I can't drop the numbers everywhere, though. A literal could be written out of order, or the same index could come up twice, and then the bare form would bind the wrong value. So I keep a running maximum of the numbers written so far. I write a bare ? only when the number is exactly that maximum plus one, and fall back to ?N otherwise. This keeps binding identical whatever order the literals come in.

The test should pin down the output text for the ordinary cases. One is a SELECT with TOP and two comparison literals, which must still get COLLATE TSQLCI and the trailing LIMIT. The other is a two-row INSERT. Both should come out as one parameterised statement with plain ? placeholders in order.